The main window's status bar appears only when results are waiting to be stored, and it says nothing else. Operators cannot see the station's state at a glance: whether a firmware update is running, who is logged in as operator, or how the line interfaces stand, such as Modbus clients or the MQTT connection. The status bar should show this all the time.

Right now the status bar is reserved for unstoredLabel. showUnstored toggles the whole bar with statusBar()->setVisible(count > 0), so it stays hidden most of the time. If I add more content there, that toggle would hide my content as well. So it has to hide only unstoredLabel, which leaves the bar visible. I'll put the new parts in a separate StationStatus object that is built on the session and the status bar. That keeps MainWindow from growing a pile of labels. It can probably follow the session's signals on its own. MainWindow only feeds it what the session does not know: whether the updater is running, the operator name from HistoryDialog::operatorName(settings), notices via takeNotice, and line-interface text through a public setLineStatus, where an empty string hides that part.

refreshStationStatus has to run at construction, and whenever the updater starts, fails or finishes. It also runs on each heartbeat tick, so the operator name stays current. It must return early when station is null or the session's serialWorker is gone, because a tick can come in during close. A test should pin down three things. Updater state shows while it runs and clears after a failure. Unstored results no longer hide the bar. An empty line status hides its part.